The slow, animated scramble cannot be interrupted once it starts; it always plays every turn to the end. Users want to cut it short and get control of the cube back at once, with the solve buttons restored as usual.

Right now `SlowScramble` bumps `slowDepth_`, disables the solve buttons, clears the log and calls `Scramble` with no way to stop it. Then it restores the buttons only when the outermost run finishes. Nothing lets a request to stop reach the turn loop, so the animation runs to the end. I want to give `Scramble` a pointer to a member flag, `escaped_`, that it checks as it goes. `Scramble` probably already accepts such a flag, but I still need to look. I also need to confirm where an escape key or stop command sets the flag.

The reset needs care. A slow scramble can start another one while it animates, which is why `slowDepth_` exists. So I clear `escaped_` only when the depth goes from zero to one. If the nested run cleared it, that would throw away an escape meant for the outer run. If I never cleared it, the next scramble would stop before it began. The existing button restore on `--slowDepth_ == 0` can stay as it is, because an escaped run still unwinds through it.

A test should start a slow scramble and set the escape. It should then check that the scramble ends early and that the buttons come back for the current order. It should also check that a nested escape stops both levels, and that a fresh scramble afterwards runs in full.